The helper that runs a program and captures its standard output is written out twice, once in each platform's process code, in identical form. Nothing should still depend on it. It should go, so each platform file keeps only code that truly differs.

Today runAndCapture creates a pipe and spawns the child with stdout on the write end. It then drops the parent's copy of that end and reads in 4096-byte chunks until readSome fails or returns zero. Last, it waits for the child. A read error just ends the loop, so the caller gets partial output with no error. The wait only reports a failure to wait, never the exit status.

The body uses only portable pieces (createPipe, spawnProcess, readSome, FileHandle), so I could hoist it into shared code. But if nothing calls it, keeping it there only preserves the quirks above. I still need to confirm there are no callers. Then I remove its declaration from the shared header and any tests for it, and check that launchDetached and spawnProcess build and pass their tests as before on both platforms.